The comments on INI handling, and on some nearby code, describe behaviour as "the rules of the Windows profile functions" or "as the system does". Readers can't check these claims from the code itself. The comments should say what the code actually does, such as which quotes a value loses and what a save keeps, without pointing to outside behaviour as the reference.

The test file's header comment says the INI tests follow the rules of the Windows profile functions. A comment in DelimitedListsReadBackWhenTheirQuotesAreKept says removing quotes "as the profile functions do" damages a JoinFields list. The same appeal to outside behaviour runs through IniFile.h, the implementation and the codec comments. It tells a reader nothing they can verify. The header now spells out the Remove mode: a value enclosed as a whole in double or single quotes loses them. So the test comments should match that.

I'm rewording the header so it says what the tests cover: reading rules for sections, keys and quoted values, and saves that keep everything they don't change. I'm also calling the damaging case "the default reading", since ReadString without a Quotes argument removes whole-value quotes. That wording names the code path the EXPECT_NE assertion exercises. No assertions change. The existing checks already pin down that Keep round-trips the list, that the default doesn't, and that a single quoted value reads the same either way.